The window-system layer lives under terse namespaces: `ui`, with the in-memory display tools in `ui::memory` and the test probes in `x11probe`. These names say little about what they hold, and code that uses them reads unclearly. Rename them to descriptive names and update every caller, including the editor host's dialog script runner, so the code describes itself.

The dialog script runner pulls in the window-system API with `using namespace ui;`. It reaches the in-memory display helpers through `memory::`. `FrontWindow` walks `memory::TopLevelWindows()` and skips the host and step windows and hidden ones. `CloseMessageBox` falls back to `memory::CloseWindow` when there is no OK button. The Shot action saves the dialog with `memory::WritePng`. Now the top namespace becomes `WindowSystem`, and the nested one becomes `MemoryDisplay`, which matches the `UseMemoryDisplay` call. So these spots switch to `using namespace WindowSystem;` and `MemoryDisplay::`.

I'd rather not add namespace aliases that keep the old names alive. A clean rename puts every caller on the same vocabulary. The behaviour stays the same, only the name lookup changes. The same rename has to reach the window tests, the progress-window tests, the About-box test and the screenshot test, where `x11probe` helpers move under `TestSupport`. No new test is needed. What has to be pinned down is that everything still compiles and the existing tests pass unchanged.